Callers that only need to know whether a text has its row's plain shape, such as the sortable-date check, must still allocate a group array and a count just to throw them away. The plain-shape match should answer yes or no alone when the groups are not needed.

Right now MatchPlainRow takes a reference to an array of MaxPlainGroups string views and an int reference, so every caller has to supply both. IsSortableDateText declares a local array and count only to discard them. ReadFixedLayout already takes a plain pointer for groups, but it writes through it unconditionally. I'll make groups and count optional pointers that default to null, so a bare MatchPlainRow(row, value) answers yes or no. An overload would also work, but it would duplicate the logic.

ReadFixedLayout then has to guard its write with a null check. It must still validate every digit and each Max bound even when nothing is stored, so the answer does not depend on whether groups is passed. MatchPlainRow sets count only when count is given. DecodeDateParts must pass &fixedCount. The test should check that the no-output call gives the same true or false as the full call, sample by sample.